The shell's check on second-launch arguments is a hand-rolled prefix test. It accepts anything that starts with "plenfold:" in any case and has no control characters or spaces. It refuses links a browser would hand over, such as one with a space in the path. It is also out of step with the URL parsing now used elsewhere in the host.

The startup step for reminders is still only a placeholder comment, so stored reminder schedules never load. Reminders should start at launch from the data directory.

Right now `second_launch_link` lowercases the first nine characters of the single argument and compares them with "plenfold:". It then rejects any byte below 0x20, 0x7f, or a space. A prefix test like that gets some cases wrong. "plenfold:" followed by junk that no parser would take still passes. A link like "plenfold://open/no tes", which a URL parser would accept and percent-encode, fails. I'd rather parse the argument with `parse_url` from core/url.hpp and accept only when the parse succeeds and the scheme is exactly "plenfold". The host already moves `launcher_may_navigate` to the same parser, so both checks will follow one definition of a URL. The tests need to change with this. The space case becomes true. A bare "plenfold" must fail, and so must "plenfold-x://open/notes", so that only the exact scheme matches. The single-argument rule stays.

Step 4 of `application_setup` is only a comment. Reminders now live in the host behind `register_reminders`, and it needs a `ReminderState`. I'll build that with `ReminderState::start`, passing the host's `data_dir` and the current time in milliseconds from the backend runtime's system clock. I register it after the window is created and before the tray.

The ordering matters for `set_tray_made`. It no longer takes a bool, and it writes into the reminder state, doing nothing if no reminders are registered. So reminders have to be registered before `make_tray` runs, or the tray flag would be lost.

The platform enumerators are renamed to kWindows and kMacos, so the switch in `base_user_agent` has to follow.